After a resize shrinks the screen, rows left below it still carry the wrapped mark that joins them to the screen's last row. Edits that part that last row from the row below do not clear the mark. These edits are erasing to end of line, ED 1, scrolling and deleting a line. Copying and reflow then join unrelated text. The row below should become a line of its own.

In scroll and reverseIndex, the row under the scroll region is started as a new logical line only when b.scrollBottom < rows - 1. When the region reaches the last screen row, nothing is done for bottomRow + 1. That is correct when the buffer ends at the screen. But after a shrinking resize, lines can extend past yBase + rows. The first such row still continues the old last row, and it keeps its wrapped flag after that row scrolls away. So I also start the logical line when bottomRow + 1 < lines.count(). The condition is stated so that it still holds when the region ends higher up on the screen.

The shared helper startLogicalLine in the other file currently rejects row >= t.rows. It has to bound against lines().count() relative to yBase instead. The ED and EL paths that clear the next row's wrap should go through that helper too. A test should feed each edit after a resize leaves a wrapped row below the screen. It should expect the buffer's last line no longer wrapped.